In the benchmark code, the two render benchmarks, renderRegistered and stopRegistered, each build their own small factory for a fresh effect of a module. Each factory asks the shared model for the effect and may push it to its heaviest settings. The two copies differ only in whether the heaviest settings are applied, so they can drift apart without anyone noticing. I want one shared way to get a fresh effect, optionally at its heaviest settings, used by both benchmarks, with unchanged behaviour. One over-long line should also be reflowed.

Right now renderRegistered and stopRegistered each grab a reference to model() and define a make lambda. The lambda calls effect(effectId) on it and, if the result is non-null, calls setHeaviest on it. In renderRegistered that happens only when the heaviest flag is set. In stopRegistered it always happens. The two bodies are otherwise identical. If one is later fixed and the other is not, the benchmarks stop measuring comparable things.

I'll hoist this into a free function in the file, placed before renderRegistered. It takes the effect id and a heaviest flag, asks model() for the effect, applies setHeaviest only when the effect is non-null and heaviest is true, and returns it. Each benchmark keeps a tiny make lambda that forwards to it: renderRegistered passes its own heaviest argument, and stopRegistered passes true. I'm keeping the lambdas rather than replacing every make() call site so the bodies of both benchmarks stay untouched. Once the lambdas no longer touch the local BenchModel reference m, it is unused, so I'll drop it in both places. The picture is still obtained through the static BenchModel::picture.

The null case has to behave as before: a missing effect is returned as null without calling setHeaviest, so both "the module gives no effect" skips still fire. One thing I should check is whether model() is cheap to call on every fresh effect, since the lambdas used to reuse one reference. It probably returns a static instance. Separately, the longestGap assignment in the stop polling code gets reflowed to fit the line width, which changes nothing. No new test is needed. Running both benchmarks, with and without heaviest, should give the same skips and comparable numbers.